On the general approval form, the "承担比例" (shares) value is split into two rows before the printer ever sees it whole. Each row is then handed over as if it were a complete value. So whatever the printer does with a box's value, such as checking or replacing it, works on fragments. The split point and the space kept for the rows come from the raw input, not from what is actually printed. The shares should be presented once as a single value. The cut, the reserved height and the label should all follow the value that is printed, and each row should be known to be part of that one value.

Today `printGeneralApprovalForm` checks `boxes.shares` for blanks and cuts it with `CutChars` at `kSharesChars`. It then fits the line and any rest as two separate "承担比例" boxes. Separately, `printOpinion` works out `sharesNeed` from `b.shares`: the font pitch plus 70, plus 350 more if the cut leaves a rest. That figure decides how much room the opinion blocks leave below them. Every decision here uses the input string. The printer meets only the pieces, and each piece looks to it like a whole value. If the printer checks or rewrites a value, as the other forms now let it do by probing a box, the pieces will not match what it expects.

I want to probe the shares once, as text, under the box name, before anything is measured. The returned string then drives everything: the blank check, the cut, the height reserved in `printOpinion`, and the advance of `y`. Each of the two rows should be fitted with the part flag, so the printer treats them as pieces of the probed value and not as new values. I keep the box name in one local so the probe and the fits cannot drift apart. This is the same pattern used for the facts box and the cover place elsewhere.

`printOpinion` takes the boxes by const reference. I could copy the boxes and overwrite `shares`, or probe again inside `printOpinion`, but probing twice would probably present the value twice. So I give `printOpinion` an extra `shares` string parameter and stop it reading `b.shares`. Then the reserved height and the actual printing come from the same string. Any other callers of `printOpinion` still need a look.

Edge cases follow from the probed value. If it is empty after trimming, neither the "承担比例：" label nor the rows print, and `sharesNeed` is 0. If it fits within `kSharesChars`, the rest is empty: there is one row, and no 350 is added either in `printOpinion` or in the later `y` step. Those two places must agree, or later content overlaps or leaves a gap. A test should probe a value that differs from the input, for example one longer than `kSharesChars` when the input was short. It should check that the value is cut into two rows, that both rows are fitted as parts of the box, and that the height reserved in the opinion matches. A second test should probe an empty value and check that nothing shares-related prints.